The command-line tool ignores the user's stored settings. It always runs in native mode with built-in defaults and its own work folder, and it refuses `--ini` outright. Because of this, a portable install next to its INI file, or a user with saved settings, gets different conversions from the CLI than from the dialog program. The CLI should find its mode and paths the same way the main program does. It should read settings from the same store, or from an INI file named with `--ini`, and report an INI path that does not exist. It must never write back to the store.

Right now `setUpCli` builds its `Paths` by hand. It reads `/proc/self/exe` for the program path, forces `modeLetter` to 'N', and puts the work folder under `XDG_DATA_HOME` or `HOME/.local/share`. It fills `settings` from `defaultSettings(false)` and reports the source as built-in defaults. Any non-empty `iniPath` fails with "not available in this build". The comment marks all of this as interim, to be replaced once the shared start-up and settings store code exists. That code is now in the tree (`startUp`, `openSettingsStore`, `loadSettings`, `IniSettingsStore`), so the CLI can call it directly instead of keeping its own copy.

For the mode I call `startUp`, but I pass only `argv[0]`. The CLI's own arguments include file names, and letters in them must not be read as mode arguments. The program location alone decides portable versus native, which matches how the GUI resolves its place. Next comes the store. With `--ini`, I first check the path with `is_regular_file`. If it is missing, I fail with "no such INI file: " plus the path. Otherwise I open an `IniSettingsStore` on it and treat the run as portable. Without `--ini`, `openSettingsStore(paths, env)` picks the store. I report its path if it is an INI store and "(settings store)" if not.

I want no writes from the command line, and `loadSettings` may delete obsolete values or normalise entries as it reads. So I wrap the store in a small adapter that passes `readInt` through and returns false from `writeInt`, `deleteValue` and `writeInts`. Making `loadSettings` take a read-only flag would touch shared code that the dialog relies on. The wrapper keeps the rule inside the CLI. I should still check that `loadSettings` handles a false return without complaining or retrying.

The other part is the language setting. Now that settings are real, `Language` may be non-zero, so `main` should load the language file when it is set. Separately, I need to check whether any exit path in the CLI saves settings. The adapter covers loading only; a save would go through whatever store is passed at that point.

Tests should run a copy of the binary from a private `bin` folder so it is portable and has its own INI file. They should check that the mode shows as portable, that the work GDB file and store path sit beside the binary, that stored values such as `Filtersize_t` come through, that `--set` overrides still win, and that absent values take the portable defaults. A test `--ini` file should replace the program's own, and a missing one should fail with its name in the error. The INI contents must stay byte-identical after both `--show-setup` and a conversion run. Setting `LC_ALL=C` keeps the output stable.